Every fill that a download loads looks up its contract and then its fee rate. Today both lookups walk the whole contract or fee-rate table row by row, under the engine lock, so a large download costs time proportional to the table size for every row. Lookups should become cheap. They must still return exactly the row a walk would find first, even after the tables are emptied, reloaded or edited in place.

Right now FindContract loops over every entry of the contracts table. It compares the contract and exchange fields in place and copies only the match. FindFeeRate uses FindRow with a predicate over four text fields. Both are linear and both run for every fill while the lock is held. The engine already keeps tradeIndex_, a RowIndex built from a key function, so I can reuse RowIndex for a general indexer keyed on a list of fixed-width fields by offset and width. I'll join the field texts with zero bytes as separators, which no field text contains, so that "F1c"+"u01" can never collide with "F1"+"cu01". The engine constructor builds one indexer for contracts (exchange, contract code) and one for fee rates (exchange, seat, contract, account).

The table has to stay the source of truth. Any row the index names gets rechecked against the key before it is returned. A key the index doesn't know falls back to a walk, and if that walk finds the row, the index is rebuilt. So a reloaded table or a key written in place costs one walk and never returns a wrong or missed row. A row shorter than the row size is not a match, as before. The header needs a forward declaration and two members. Tests should check that every key, including empty, split and absent ones, matches the row a plain walk finds first as the table changes.